Icons and cursors with 32-bit, alpha-channel pictures look wrong wherever the editor draws them. The entry strip, the animation player, the icon check preview and the thumbnails all draw every entry with the old AND mask and XOR image. Soft edges and drop shadows then show up as hard black pixels instead of fading into the background. A half-transparent shadow over white should come out grey, and fully transparent pixels should show the background. Entries without alpha should look exactly as they do today. This matters because most modern icons carry alpha, and the preview has to match what Windows will show.

Right now RenderImageDIB and RenderEntry both build the rendered picture through pictureOf, which goes through the BMP-style reading of the header and rows. For a 32-bit entry I can't rely on the alpha byte surviving that, so the image that comes back is probably just colour. DrawEntry then always does the two-step BitBlt: SrcAnd with the mask, then SrcInvert with DrawableSource of the image. For an alpha icon the AND mask is usually all opaque, and the XOR step paints the shadow colour (black) at full strength. That gives the hard black fringe.

I'll add a variant of pictureOf for the image half, and keep pictureOf for the mask. It still calls pictureOf first, so the size checks stay the same as for any entry. When the header says 32 bits per pixel with biCompression 0, it builds a fresh 32-bit DIB and copies the raw XorBits rows in one stride per line. It keeps top-down orientation when biHeight is negative. Each copy is clamped to what is left in rows, so short data leaves the rest zeroed rather than reading past the end. Other bit depths and compressed entries go back unchanged. Both RenderImageDIB and the cached RenderedImage use it, so every caller sees the alpha.

In DrawEntry I render the image once and check AlphaInUse. If alpha is in use, I AlphaBlendOnto the canvas at x, 0 and skip the mask entirely. Otherwise I keep the existing AND/XOR path and reuse the same rendered image. I decide on "alpha not zero everywhere" rather than just "32 bits". Many 32-bit icons have an all-zero alpha byte and depend on the mask, and blending those would make them vanish. Keeping the mask path as the fallback keeps old entries pixel-identical.

Other places need the same decision. RenderIconCheck blends a stretched alpha picture instead of masking. ImagePair gains an alpha thumbnail that ScaleImagePair fills with ScaleArea, and ToQImage prefers it. The animation timer should draw frames through a shared frame routine onto the background colour, instead of compositing the mask pair in Qt. A test should pin down that a black 32-bit picture with alpha 0 on one half and 128 on the other gives white and mid-grey (127) over a white background in the icon check, even with an all-opaque mask. Pixels outside the picture should stay the background.